When an order is given and the player clicks a hex it cannot go to, the game quietly drops the order or just selects the hex, and nothing says why. A land unit clicked to a hex beyond its marked range stays put. A rail move or fleet move clicked to a wrong place simply ends. Only a few refusals, such as an unreachable move or an attack without action points, show a message, and that message may not stay visible. The status line should say why an order was refused. The reason should stay until the player picks another hex or unit, or the order changes.

In `cGra::OnPlayerAction`, a click first goes to `CarryOutWindowOrder`. When that returns `Abandoned`, the code calls `AbandonOrder`, rereads the order mode and lets the click carry on as a plain click, which may select a unit. Nothing tells the player that the rail or fleet order failed. At the end of the function, a click with a land unit selected in move mode on a hex outside the marked range falls through to `ResetClick`. The unit stays and the hex is chosen, again without a word. The refusals that do report something use `PostInfoPanelMessage`: the unreachable move, the unit that cannot join an assault, and the attack without action points. The per-frame status hint rewrites the line whenever the awaited key changes, so those messages may not last.

I route every refusal through one `PostOrderRefusal` call, so they all land in the same place and behave alike. The frame code's hint will then remember the selected hex as well as the key. A refusal stays until another hex is chosen or the order mode changes, rather than until the next unrelated rewrite.

For abandoned window orders, I need the reason before `AbandonOrder` runs. `WhyOrderCannotGoThere` reads the current order mode and the selected unit or fleets, and abandoning clears that state. So I build the `sMapClick` once, pass it to `CarryOutWindowOrder`, ask it for the reason in the `Abandoned` branch, and only then abandon. One edge case: if the click lands on one of the active player's own units, the player most likely meant to select it, not to send the order there. A refusal would be noise in that case, so I post only when the target holds no unit of `activeId`. An empty reason posts nothing. For a fleet move, clicks on land give an empty reason, which fits, since land is no destination for a fleet.

For the plain move, I keep the mode from before the click's handling. I post only when all of these hold: that mode is `ORDER_MOVE`, the hex was not a target, the selected unit is a `cJednostkaLadowa` of the active player, and the hex is free land. Occupied hexes and sea are handled elsewhere or mean something else, so they should not claim the unit "could not reach". The text depends on action points. Below one, it says the unit has no action points; otherwise it says the hex is beyond reach. Both are formatted with the unit's name. The post comes after `ResetClick`, so the hex selection the click made is already in place when the reason appears.

`FloorDiv` at the top of the file appears unused now. I drop it, but I should still check that nothing else in the file calls it. On the window-order side, a fleet order clicked to an unreachable sea zone keeps its mode and marks and posts its own refusal, so in that case the `Abandoned` path here only sees clicks with no sea node, no fleets window or no selected fleets.

A test should select a Borussian land unit with action points and click a free land hex four or more steps away with no range marks. It should expect the status line to equal `move_refused_beyond_reach_%s` with the unit's name. It should then check that choosing another unit clears that refusal, and that a right click letting the unit go removes the move hint. The existing refused-attack test should keep passing with the new call in place.